The sample-data writer can produce a start state (an init.dat on the disc), but nothing checks that the run tool can actually use it. We want to know that this start state loads in the run tool, survives a couple of simulated years with verification on, saves, and that the saved game loads again. Otherwise a broken start state would slip through.

Right now the run-tool tests cover the sample world running a century and the refusal of bad arguments. The model-level start-state test only checked that the state saves and reads back or names the one missing block. It is being tightened to require a full save and a byte-identical reload with no bugs reported. So the start state should now be complete enough to save and reload. Nothing yet exercises the real path a user takes: run mkdata to write a disc, then point the run tool at that disc's init.dat.

I want an end-to-end test alongside SampleWorldRunsACentury. It calls the mkdata binary from KV_BINARY_DIR with --quiet, a temp disc and install directory, and only the 20-world-map and 60-start-state steps. Presumably the start state needs the world map and nothing else. It asserts that init.dat exists and dumps mkdata's output if not. Then it uses Lancer with --disque, --charger init.dat, --annees 2, --verifier and --sauver to a fin.sav. Finally it loads that save with --silence. Two years keeps it fast while still running the simulation and the checks. Paths are single-quoted because the temp dir could hold spaces. On every failure except mkdata's exit status the test prints the captured output.